The script loader calls the POSIX `getcwd` directly, through `<unistd.h>`, to report where it looked when the first script (.\txt\config.txt) is missing. It also includes the old `app/` headers. Script code should reach the host only through the platform layer and use the reorganized core headers.

When `Script_load_first` cannot read its first script, it builds an error message that names the current folder. Right now it gets that folder by calling `::getcwd` into a 4096-byte stack buffer and falls back to "?" when the call fails. This is the reason the file includes `<unistd.h>`. That POSIX dependency sits in script logic, while the project is moving host file access into a platform layer, a new file that opens, reads and writes through POSIX calls itself. I want to delete the direct call and ask the platform layer for the folder with `Host_current_folder()`. The buffer and the "?" fallback then become that function's job. I still need to check that it returns a sensible placeholder when the lookup fails, because the message should never lose its "where".

The includes have to move at the same time. `app/file_io.h`, `app/msg_box.h`, `app/sjis.h` and `app/system.h` become `core/file_io.h`, `core/dialogs.h`, `core/sjis.h` and `core/lifecycle.h`, and I also add `platform/host_files.h`. Other files are making the same renames, so this one has to follow along or the build breaks. The wording of the message for the too-large and unreadable cases stays as it is. A test with config.txt missing should check that the message still includes the working folder.